Recordings today do not say whether a key press came from a fresh press or from a held key repeating. When a replay runs, such auto-repeats therefore cannot be told apart from real presses, so it may act differently from the run it recorded. A recording should mark repeated presses so that a replay treats each press the way the live run did.

At present RunControl::nextReplayedEvent hands back a bare sf::Event. RunControl::noteEvent writes a line with Recording::eventLine that carries only the frame, the key and its modifiers. Core::handleEvent passes the raw event straight on, so keys->keyPressed never learns that a press was a repeat. Key repeat can be turned off in SFML, but then the engine loses held-key repeats altogether. So I will work out repetition myself in Core: a press of a key that is already held counts as a repeat, and gaining or losing focus or making a new window forgets every held key.

The flag has to survive the trip into and out of the recording. Recording::Event gets a repeated field. nextReplayedEvent returns the whole Recording::Event, and noteEvent takes the flag, so a replay feeds the recorded value into treatEvent and does not work it out again. The flag is written as the word "repeat" after the modifiers, and only on presses. When a file is read, "repeat" may come in any order among the modifiers. On a release it is an error, and the error text differs between a press and a release. Tests should pin down the written line, parsing in any order, and the error for "repeat" on a release.